A button entry used as a kind it is not (Camera() on a script entry, or a button with no camera) throws a bare integer today. Callers must catch int apart from the CParamError they catch for every other binding failure, and the message says nothing useful. Such misuse should raise the same parameter error as other binding failures, with a readable reason. Separately, the defaulted moves leave a moved-from entry still claiming its camera or script kind with no payload behind it. A moved-from entry should read as empty.

Right now ButtonAction::Camera() and Script() throw the constant kWrongButtonActionKind, an int, whenever m_kind does not match. CButtonTable::CameraAt throws the same int when Find returns nothing. BindRuntimeTables says in its comment that it can throw either CParamError or that integer, so anyone loading parameters needs two catch clauses. The fix is to throw CParamError with ParamErrc::kBindFailed and a short message naming the missing kind, through one small noreturn helper in the source file. Then I can delete the integer constant from the header, which has to include ParamError.h. I could add a new error code just for this, but the failure is a binding failure, and kBindFailed is what callers already expect. Reusing it keeps the BindRuntimeTables contract to one type.

The moves are a separate defect. The defaulted move constructor and assignment move the unique_ptr members but copy m_kind and m_brand. The source ends up reporting kCamera with a null m_pCamera, and Camera() would then dereference null. I'll write both moves by hand. They use std::exchange to reset the source's kind to kNone and its brand to -1, then move the pointers. The assignment needs a self-move guard, and both stay noexcept. After a move the kind checks in Camera() and Script() cover the moved-from object, so it throws kBindFailed and never touches a null pointer.

In CameraAt I'll widen the check to reject any entry whose Kind() is not kCamera, not only a missing one, and give a message that names the button number. That path then reports the button rather than the generic kind text. The header comments on CameraAt, on Camera()/Script(), and on BindRuntimeTables all need rewording to drop the integer. Any other code that still catches int or names kWrongButtonActionKind needs a look, since the constant goes away.

In the tests, the helper that returned the thrown int becomes one that returns the CParamError code, with kPlatform as a sentinel meaning nothing was thrown. The existing wrong-kind assertions switch to kBindFailed. A new test moves from a camera entry and, by assignment, from a script entry. It checks that the destinations hold id 17 and script 9. For each source it checks kind kNone, brand -1, no payload, and that both Camera() and Script() throw kBindFailed. The table test also needs a CameraAt on a button with no camera to cover the missing-entry path.